Every sound that has effects set gets its own set of effect slots, even when many sounds use exactly the same effect with the same parameters. Each slot costs mixing time whether or not anything plays into it, so a scene with many sounds sharing one reverb or echo pays for each copy. Sounds with identical effects should share that processing wherever the result sounds the same. Playing them together must still equal the sum of each played alone. Separately, a chain holding several effects that replace the dry sound currently comes out louder than a chain with one; it should not.

Today SetEffects builds everything per channel. For each of the first maxSends entries in the chain it generates an effect, an auxiliary slot and a send filter, configures the effect through Configure, and keeps the effect and slot names in RChannel's effects and slots vectors. ReleaseEffects and the tail of SetEffects delete them all again. With N sounds carrying the same reverb, OpenAL ends up running N identical slots, and each is mixed on every update even when its sound is silent.

Most of these effects are linear in their input, so one slot fed by several sources gives the same output as one slot per source, summed. The compressor and distortion (kinds 32 and 128) are not: their output depends on the level of what comes in, so summing inputs first would change the sound. I want a pool on RImpl of shared slots, each holding the effect key (kind plus the seven params), its slot and effect names, the REffectSetup that Configure returned, a reference count, and whether it may be shared. AcquireSlot looks for a shareable entry whose key matches and bumps its count; otherwise it creates a new one, and for kinds 32 and 128 it always creates a new one. ReleaseSlot finds the entry by slot name, decrements, and deletes both AL objects when the count reaches zero. I would rather pool at this level than cache per sound, since the point is to have fewer slots mixing, and the slot is what owns the effect. RChannel then no longer needs its own effects vector; send filters stay per channel because their gain can differ by sound.

Matching compares params with equality written as a negated ==, so a NaN parameter never matches and simply gets its own slot, which is acceptable. AcquireSlot hands back a reference into the vector; a later push_back may move it, so I only read it within the same loop iteration, copying slot.slot into the channel right away. Ordering in SetEffects matters too: the new chain is acquired before the old slots are released, and ApplyAll runs between them, so a slot present in both the old and the new chain only has its count go up then down and is never deleted while a source points at it. Close clears the pool after the channels are gone.

While reworking this I also want to fix the loudness of stacked replacing effects. Kinds 8, 32, 64 and 128 replace the dry sound; each sent at full setup.send, so two of them were twice as loud as one. I count the inserts in the chain first and divide the send gain of each insert effect by that count. Non-insert effects keep their full send. The dry gain logic is unchanged: zero if any insert is present, else the product of the dry factors. The early reset of c.dryGain to 1 is redundant since it is always assigned after the loop, so it can go.

Configure is now called once per shared slot rather than per channel, and its setup is read from the pool entry; that is fine because the setup depends only on the effect description. ReleaseEffects loops ReleaseSlot over the channel's slots instead of bulk-deleting.

A test should play two different sines with the same effect bits, together and each alone on fresh mixers, and check that the combined output matches the sum of the two single runs within a tight tolerance, with enough level that the comparison is meaningful. That pins down that sharing does not change the mix.